When the program's language is switched while a general search dialog is open, the field names in the criteria combo boxes and the result column headers stay in the old language. They should follow the language change at once, as the dialog's other texts already do.

Today a TFieldInfo carries only DisplayLabel. Search modules such as TdmTimeBillEmpSearch fill it with tr() when the definitions are built, so the label is frozen in whatever language was active then. TfmeExpression::SetFieldDefs copies DisplayLabel, or FieldName when it is empty, into cboFields. LoadResults copies DisplayLabel or a column's Caption into the result field display labels. Neither can be redone later, because the source text is gone. I will keep the untranslated source and its dictionary context as const char pointers on TFieldInfo and TVLMSearchColumn. Those are string literals marked with QT_TRANSLATE_NOOP, so they live forever and cost nothing. A Label() method on each translates on demand. On TFieldInfo it falls back to DisplayLabel and then the field name. On TVLMSearchColumn it falls back to Caption, which may be empty. Plain DisplayLabel and Caption keep working for callers that set a fixed text.

Other parts have to change with it. TfmeExpression::Retranslate relabels the combo items, and the combo should size to its contents so longer names fit. The caption loop moves out of LoadResults into a helper that Translate also calls, and that returns at once unless mdsSearch is active. The helper must bound its loop by the smaller of the two datasets' field counts and emit headerDataChanged. A test should switch language with the dialog open and check both combo texts and header captions. It should also check that a field with neither a source nor a DisplayLabel still shows its name.